The evidence freshness check in onboarding verification takes "now" only as whole Unix seconds. Check timestamps keep fractions of a second, so the seven-day age window and the five-minute future window are only exact to the second. Near the edges it can accept evidence that is slightly too old or reject evidence that is slightly too new. Verification should compare against the current moment to the nanosecond so that both windows are exact whatever the fraction of "now". A test should pin down the boundaries.

Right now `verify` takes `int64_t now_unix`. It parses `observed_at` into seconds and nanos, then checks `seconds > now_unix + kMaxFutureSeconds` or equal seconds with `nanos > 0` for too new, and `seconds < now_unix - kMaxAgeSeconds` for too old. Because "now" has no fraction, the old bound ignores the observation's nanos completely. At a real time of kNow+0.5s, a check observed at exactly kNow−kMaxAgeSeconds is half a second past the window but still passes. The fix is to pass "now" as seconds plus nanos. I'll add a small `UnixTime` struct with an implicit constructor from whole seconds so callers can still pass integer seconds, plus a `UnixNow()` that floors `system_clock` to seconds and keeps the remainder in nanoseconds. Both bounds then become a lexicographic (seconds, nanos) "before" comparison and stay inclusive. Shifting only the seconds and keeping now.nanos keeps the nanos in range.

Call sites that pass `now_unix` need a look. They probably should switch to `UnixNow()` so they get full precision. The test should pin the exact edges with now at kNow+0.5s. A whole-second timestamp at the old bound is stale. ".5" passes and ".499999999" is stale. At the future bound ".5" passes and ".500000001" is stale. With nanos at zero, ".000000001" past +300 is stale. With now at .999999999, a whole-second +300 passes.